When the application language is switched, our own strings follow it, but Qt's built-in texts do not. The context menu of edit fields, for example, stays in the wrong language. Qt's own texts should follow the chosen language too, both when switching to Brazilian Portuguese and when switching back to English, so the interface is consistent.

Today InstalaTraducao swaps in the application's own catalogue for a language code, and the tests confirm that strings like the payment-method names, the question dialog buttons and month names change. Qt's widgets translate their built-in texts through Qt's own catalogues, such as qt_pt_BR.qm in the Qt translations directory. Those catalogues are probably never loaded, which is why something like QLineEdit's "&Paste" action keeps its source text. The fix belongs in InstalaTraducao. It should also load Qt's catalogue for the same locale from QLibraryInfo's TranslationsPath and install it. When a new language is set, the previous Qt translator has to be removed, so that switching back to en_US restores the untranslated source text rather than leaving Portuguese in place.

The test calls QLineEdit::tr("&Paste") and expects "Colar" (ignoring the ampersand, since the accelerator position can vary) under pt_BR. It then expects the plain "&Paste" after switching to en_US, which checks that the Qt translator is actually removed. Qt's catalogues may not be installed everywhere, so the test skips when qt_pt_BR.qm is missing instead of failing.